The folder-name race test, where four users keep making and removing a folder at the name of one of the run's own folders, crawls on a loaded machine because the users never pause. It should finish promptly while still racing hard. Separately, nothing checks the exact window right after the run renames something to or from that name. Every run should still complete when a user takes the name at that moment.

Today each of the four users in EveryRunCompletes calls mkdirat on the entry, and when that fails he tries again at once. When it succeeds he waits 50 µs, removes the folder and goes straight back. Under the tracer each of the run's renames waits 20 ms, so the users already reach the name many times within that wait. Their endless spinning mostly keeps the volume root's lock busy, which slows the run itself. I would rather keep four users than reduce the contention some other way, and give each one short rests: 100 µs after a failed mkdirat and 200 µs after removing his folder. That keeps them racing for the name many times per rename without starving the run. The comment above the test should explain why the rests are there.

A random race may never land in the one window that matters, just after the run's move. I want a deterministic test for it. It uses no background users, only the per-call hook of expectEveryRunCompletes, and I still need to check that the hook gets the volume and the traced call's text. The user makes his folder when the run starts, which is when the call text is empty. He makes it again after any rename call whose text contains the entry in quotes; the quotes keep a longer name from matching. The hook returns whether mkdirat succeeded. The test should pin that every run still completes when the name is never free between the run's move and the run's own folder.